Writing an image cannot be stopped once it starts. If tavro_convert gets SIGINT or SIGTERM while it writes OUTPUT, it should still leave nothing behind and exit as interrupted, as its usage text promises. Image writes should accept the caller's cancel flag. On interruption they should leave any old file and no temporary, and report an interruption rather than a write failure. File names up to the 255-byte Linux limit must still write.

Right now writePixels opens an ImageIO-local AtomicFile, encodes PNG or JPEG into its stream, and calls commit(). Nothing checks options.cancel, so a cancel that arrives during encoding still puts the file in place. Other parts of the project also need atomic writes, and the Foundation writer in FileWriting.h is the one to share. Its NSAtomicFile::commit takes the cancel flag and returns whether it actually committed, so I switch to it instead of adding a cancel check to the old class. A false result becomes an ImageIOError with the Interrupted failure and "interrupted; nothing written". That writer reports OS failures as std::system_error, so I catch those around the whole open, encode and commit block and rethrow them as WriteFailed with the path. That keeps callers such as tavro_convert mapping every write problem to ImageIOError. Errors the encoders throw themselves are ImageIOError, not system_error, and still pass through unchanged.

I also add streamError. It reads errno first and then adds ": " plus strerror only when ferror is set on the stream. It sits outside the anonymous namespace, so I need to check where it is declared and who calls it. Tests should pin three things. With the cancel flag already set, the call throws Interrupted, the old bytes survive, and the directory holds only the original file. A missing directory still gives WriteFailed naming the path. Names of 240 and 251 bytes plus ".png", and multibyte ones, write, and their temporary names stay within 255 bytes, end in ".tmp-XXXXXX", and are never cut inside a UTF-8 character.